Only one tinysong song can exist per process. While one is loaded, loading a second fails with TINYSONG_SONG_ALREADY_LOADED. This blocks hosts that want to preview one song while another plays, or render several on separate threads. Songs should be independent, so any number can coexist and load in parallel. The header should say so, and the error code's value should stay stable for existing callers.

The header currently says the player's devices keep static state, so only one song may exist at a time. The error enum describes TINYSONG_SONG_ALREADY_LOADED as "another song exists in this process". That static state is being made per-song or guarded. The pad generator's cached waveform is shared on purpose so later loads reuse it. I am putting a TaskLock around building and copying it, since only loads call the generator and playback never does. I am not moving the cache into each song, because that would throw away the reuse.

This file is the public header, so the documentation has to change with the behaviour. The bullet on one song per process becomes a statement that songs are independent and may run each on its own thread. I am keeping the "not thread-safe per song" bullet, because calls on a single song still must not overlap. I am keeping TINYSONG_SONG_ALREADY_LOADED with value 3 so the enum stays stable, and marking it as no longer returned. The existing test that expected a refused second load should now check that a second song loads with TINYSONG_OK beside the first and can be freed.